The initializing window, the system-message window, the mini player and the main window each repeat the same logic: the status-window flags, centring on the primary screen, and forcing a paint before blocking work. The copies can drift apart. These windows should keep their current placement and painting while sharing one definition of each.

Today TFInit builds its QDialog with Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. In Start it centres itself on the primary screen's available geometry, and only if a screen exists. SetStatus calls processEvents with ExcludeUserInputEvents and then repaint. TFMessage copies the same flags and paint sequence. TFMiniPlayer and TFMain::RestorePlacement copy the centring, and TFMain also falls back to a 1280×800 rectangle when no screen exists. I'm moving the flag set and the forced paint into a shared constant and a helper (PaintNow) in the status_window header, and centring into helpers (CentreOnScreen, AvailableScreen) in a screen_placement header. That way each window states its intent and nothing else.

The helpers have to keep the current behaviour exactly. With no primary screen, the main window should still get a sensible default size, which is probably what AvailableScreen's fallback does. Centring still happens after adjustSize or resize, so rect() is already current when it runs. Once QScreen and QApplication are no longer used, their includes here can go. A test should check that TFInit's window flags are unchanged, that the window centres on the available geometry, and that SetStatus still emits statusChanged with the text.